When a package lacks a key, writing it back still emits that key with whatever value our writer derives, so an unedited round trip changes the package. The key should stay absent until an edit actually changes the value written for it.

Today the kept object records unknown keys, values as read and held, element order, placement, unstated keys, unanswered ids and order. None of these remembers a key the package lacked outright. On write, writeInto puts back as-read values and unknown members, but a lacking key just gets the writer's value. I want a new "lacking" part that maps each such key to a digest of the value the writer produced at read time. writeInto then erases the key while the current value still has that digest. A digest keeps the draft small even when the derived value is a large list. It is an FNV-1a hash over the dumpKeepingLiterals text, as 16 hex digits, so literal formatting counts. Values equal in meaning but written differently count as changed.

fromJSON must accept "lacking" only as an object of strings and must keep it in the filter, or it is silently dropped. Where lacking keys get recorded on read is probably separate work that still needs a look. Separately, caseObject should drop an empty quantResponses or standaloneQual list when leftUnstated says the package left it unstated. Tests should cover three things. An untouched round trip keeps the key out. An edit brings the key back. A non-string digest is rejected.